A connection that receives a file does the checksum and the disk write itself, one piece at a time, before it reads the next piece. Slow disk writes therefore hold up the network, and a big file can hold much of its size in page cache. Receiving should overlap with writing. A failed write must still refuse the file: the sender never gets a success status for it.

Right now the connection header holds a Poco::Checksum CRC32 member. For each data piece, handleData(data, len) updates that CRC and calls m_file.write in the same call, and the frame was read into m_buffer. I want a piece writer owned by the connection, with its own thread. Content is read straight into a free buffer the writer hands out, so handleData only needs the length and queues it. handleHeader starts the writer on m_file with the expected size, and handleFinished takes the CRC from the writer's finish(). A write error on the writer thread is thrown back at the next piece or at finish, so the file is refused and never confirmed. releaseFile abandons the writer before the file.

Member order matters. The writer's thread writes into m_file, so m_writer must be declared after m_file. That way it is destroyed first and its thread is stopped before the file goes away. The Checksum include can go.

Tests should check three things. Big and small files arrive whole with a matching CRC, across reuse of one writer. A write that fails partway raises WriteFileException and leaves no named file. End to end, a file-size limit makes the sender see 0x7F.